The transaction layer of the driver's serial engine reports outcomes as raw int32_t codes. RunTransaction, a kind's prepare step and ReadWholeValue all return 0, 1 or 2, and callers compare those against HUX_OK and friends. Nothing stops a caller from mixing these up with other integers or returning a stray number. I want these entry points to return a typed engine result, so that done, refused and failed are distinct values the compiler checks. The meaning of each outcome should stay as it is.

Today RunTransaction returns an int32_t. Open refuses with HUX_REFUSED for no port, a bad block count or a range outside the marker area, and returns HUX_FAILED when discovery fails. After six failed attempts the result stays HUX_FAILED, and it becomes HUX_OK once an attempt gets through. The prepare hook in TransactionKind returns int32_t, and anything other than 0 ends the transaction. PrepareWrite uses that to pass on a failed read-modify-write from ReadWholeValue. Because these are plain integers, a header comment spelling out "(1, 1, 2, 1)" is the only real contract. The engine header appears to already offer EngineResult with kDone, kRefused and kFailed, so this layer should use it too. I include that engine header here and change the prepare pointer and both declarations. I also rewrite the comments in terms of enumerator names rather than numbers.

This is not only a header change. Open, RunTransaction, DoRead, SingleRead, BlockRead, ReadWholeValue and PrepareWrite all have to switch over. Logging that prints "ret val is %d" now needs an explicit static_cast<int>. I'm also moving the kRead and kWrite tables and the Transaction initialisers to designated initialisers so each lambda is clearly tied to its field. The mapping must stay exact: refusals stay refused and discovery failure stays failed. I still need to check callers outside this layer that compare against HUX_OK. A test should pin each early exit to its result and check that a prepare failure passes through unchanged.